The link settings keep "append a checksum" as an integer, where anything above 0 means on. It is really a yes/no switch, and the number form invites odd values and `> 0` tests all over the code. It should be a plain on/off setting everywhere it is read or set, including the command-line options.

In readLinkOptions, the `--checksum` option sets checkValue to 0 for "off". For 8, 16, 24 or 32 it sets checkValue to 1 and picks the checksum size from that value's position in the list. The `--check-char` branch also sets 1 along with the fixed byte. The field is changing to a bool in LinkSettings, so these assignments should say false and true. An integer literal would still convert, but it would hide the meaning and read as if other numbers mattered. The logic of the function stays the same: same accepted values, same error text, same return.

Other places need the same treatment. These include the transfer-text builder's `> 0` test, LinkCommands' toggle, and the fuzzer, which has to fold its signed byte to `> 0` so it keeps exercising both states. The command-line test compares checkValue against an int column, so it should cast to int. It should still pin that "off" gives 0 and every size, and `--check-char`, give 1.